While a recorded game plays back, the viewer can only pause, change the speed or stop. There is no way to skip ahead, step back, jump to the start or end, or go straight to a turn of interest, and the line under the map does not say which turn is showing or how long the recording is. Viewers should be able to step by one turn with Right and Left, by a page of turns with Page Down and Page Up, jump with Home and End, and type G, a turn number and Return. The line should show the current turn out of the total.

Right now `ReplayBackend` only feeds the game forward. `wait_for_tick` loops on the window's tick and `steer` while `paused_`, so a pause lives entirely inside the backend. When `passes_()` runs dry and the player did not stop it, `hold_the_end` sets `ended_`, keeps redrawing `last_game_frame_` until the controls' version changes, and then requests a close. `banner` builds "REPLAY x<speed>", then either "ENDED: press a key" or PAUSED and any warning. `steer` redraws only when the pause state or the speed changed.

Seeking cannot fit inside that shape. Only the game side can rebuild the world at another turn, so the backend must not act on a seek itself. It has to remember what was asked and let the game collect it. I plan to store a `SeekRequest` (by N turns, to turn N, or to the end) in `seek_` and hand it out through `take_seek`. A hold that blocks inside `wait_for_tick` would keep the game from ever acting on a seek. So I am moving the waiting into a public `hold(at_end)` that the game calls itself. It loops while paused or at the end, and stops on a stop or on a pending seek. `wait_for_tick` then does one wait and one `steer`, so a pause asked for during that wait only begins at the next hold. The game also knows where it stands, so `set_position` tells the backend the turn and the total for the line.

The end of the recorded game also changes meaning. The player should be able to seek back from it instead of being forced out, so "at the end" becomes something the game reports through `hold(true)`. A recording that simply runs out of passes now requests a close at once, so a cut recording still ends. `hold_the_end` and `ended_` go away, and the old "press a key" text goes with them.

The keys need care. `steer_seek` sums Right minus Left plus 100 times Page Down minus Page Up into one By request, so Right together with Page Up nets −99. Home and End override it. G opens an empty `typed_turn_`. While a number is being typed, `type_turn` takes over. Digits come from the main row or the keypad, and if several digit keys hit in one pass, the last one checked wins. The number is capped at nine digits so `std::stoll` cannot overflow. Escape then only forgets the number instead of stopping. Return with no digits just closes the prompt. A window close request still stops in every state. Space and +/− keep working while typing.

The status line becomes `status_line`, showing "REPLAY turn T / N x<speed>", then the typing prompt, END, or PAUSED and any warning. Because more things now change it, `steer` compares the line before and after and calls `show_again` on any difference. That replaces the old paused/speed check. I am also making the black strip taller, 16 pixels instead of 10. The header comment, the new members and the game-side loop that calls `hold`, `take_seek` and `set_position` all have to change as well. That caller probably lives in the shell's replay code and still needs a look.

The tests should cover several things. A run-out recording requests a close on the next wait, with no holding. Space during a wait leaves the replay paused, and `hold(false)` waits until the second Space. Right together with Page Up gives By −99. Home gives To 0, and End gives End. A G number abandoned with Escape, followed by G, keypad 1, 2 and Return, asks for turn 12 and leaves the playback running.